The real-time safety tests prove too little. Today they only check that output stays finite in double precision at a handful of common rates with one block size. A huge but finite input, such as 1e300, passes as "finite" even though it becomes infinity for a host that takes float output. Nothing checks that the plug-in is still audible after extreme settings, so a self-silencing guard would go unnoticed. Very low and very high rates, huge blocks, and all bands and shelves fully boosted are also untested. I want the tests to catch all of these.

Right now the non-finite test feeds the processor a NaN and an infinity. It checks that, with the sum button keeping the dry path audible, the plug-in recovers. The extremes test sweeps eight rates from 22050 to 192000 with 512-sample blocks. It sets every parameter except bypass to its minimum or maximum, turns on oversampling and runs one second of noise at 0.9. Then it asserts that every double sample is finite and the peak stays under 100. This leaves several gaps. A value like 1.0e300 is finite in double, so the guard in processBlockInDouble treats it as fine. The guard is being widened from allFinite to allRepresentable, which also rejects anything above float max. The test needs a case that only the wider guard catches, so I am adding 1.0e300 to the poison list. The old trace label chose between " NaN" and " inf", which no longer works, so the label simply prints the value.

The finite assertion in the extremes test has the same blind spot. Casting each sample to float before std::isfinite makes it fail whenever a sample would overflow single precision. That is what a float host would actually receive.

The bigger weakness is that nothing checks the plug-in still makes sound. The guard now resets the DSP and clears any block it dislikes. If extreme settings drove the chain past float range every block, the output would be all zeros, and "finite, peak under 100" would still pass. So I want an RMS check on the second half of each channel, above 0.05. I use the second half so that startup ramps and oversampling latency do not count, and what remains is the steady state. The noise amplitude drops from 0.9 to 0.5. That leaves headroom for Main Out and Delta Vol, both at +12 dB, under the peak-of-100 bound. It should still give clear RMS, but I will check the 0.05 margin against actual output at the low rates.

The maximum sweep used to push every parameter to its maximum, and that includes the band mute switches. Fully muted bands would make an audibility check meaningless and would hide a band that runs away. So I skip the parameters from ParamIndex::Mute125 through Mute5600 and leave the bands unmuted. I also want a third setting that isolates the boost path. It puts every band gain, both shelf gains and the mix at 1.0 and does not set the oversampling button, so the wet path is heard alone. In the maximum setting the saturation stage would round off a band that diverges, so that setting could miss such a band.

The coverage of rates and block sizes widens to a table of cases. I add 8000 and 11025 Hz, where band centre frequencies may sit close to or above Nyquist and the filter design could misbehave. I add 384000 Hz, where coefficients for low bands get close to the unit circle. I also add 65536-sample blocks at 384000 and at 44100, which tests that buffers preallocated in prepareToPlay are sized for that many samples, oversampled as well. I still need to check that processInBlocks and the preallocation can handle a block that large without allocating.

Every case should pin down three things: no sample exceeds float range, the peak stays under 100, and both channels still carry signal in the second half. The recovery test should also show that a 1e300 sample is dropped like a NaN and does not reach the filters. The SCOPED_TRACE labels give the rate, block size and setting index, so that a failure points straight at the case that caused it.